The randomized panel test for the input screens checks too little. On the EDID page it accepts a write to the selected input's six EDID words after any key press, when only pressing Ok on the Save line should write there. When a crop is added from the cut page, it checks only that one free record was taken, not what was written into it. It also always sets up the same windows and reaches only the first window's row on the input-choose page. The test should catch stray EDID writes and crops given the wrong input or number, across varied window setups.

Today `press` builds an `allowed` map of parameter ranges that a keypress may change. On page 8 it always allows `P::kEdid + 6 * g_edidset->source_id` with length 6, whatever key was pressed or line selected. A bug that wrote the EDID block while the operator was only moving between lines, or pressing Ok on an editing line, would therefore pass. I want the length to be 6 only when `t == 1`, the key is `PanelKey::Ok` and `line == 5`, which is the Save line, and 0 otherwise, so that Save alone may touch those words. Keeping the entry with a zero length matches how the other pages express conditional permission, for example the key-lock entry on pages 1 and 4.

For crops, the existing assertions check that exactly one record changed (none when the page is open or all `P::kCropCount` slots are used) and that the slot was free beforehand. They say nothing about the word that gets written. The cut page belongs to an input, `cut->source_id`, so I capture it as `cutPort` next to the other page-7 values, taken before the press just like `j` and `place`. The new record should read `0x8000 | ((n - 1) << 8) | cutPort`, where `n - 1` is the lowest crop number not yet used by that input. I compute this by walking `crops_of(cutPort, before.data())` and stepping `n` each time a crop carries the current candidate number. That only finds the lowest gap if `crops_of` yields the crops in ascending number order. I still need to check that it does, and sort the crops first if it doesn't. The check reads from `before`, so it doesn't depend on what the press did to other records.

Coverage matters as much as the checks. In `act`, page 3 currently skips rows past `image_num` to land on a window row, which in practice means the first usable one. I add a random 0 to 2 `Right` steps first, so other windows' rows get exercised too, followed by the existing skip.

Varying the windows only means something if they differ. In the test setup I call `set_window(p, ...)` for each of the four windows, with window 0 always enabled and the others enabled at random. Each window's source is its own index. That way the input-choose page sees different window counts, and the sources behind the cut and EDID pages vary.

What the property should then pin down is this. No EDID word changes on page 8 except after Ok on the Save line. A panel-added crop always carries the cut page's input and that input's lowest free number, with the top bit set. Both must hold over random window layouts and row choices. The `g_seen` counter for added crops stays, so I can confirm the crop path is still being reached with the new setup.